Every recipe in the drinks window is treated as serving one, even a punch whose notes say "Serves about eight". The servings box starts at one and scales from there, so the amounts come out eight times too large. The strength estimate also gives the whole bowl's volume as a glass. Each drink should open at the servings its notes state and scale from that. The strength should be per glass and short enough to fit beside the controls.

Today ShownRecipe clamps the requested servings and hands them to formatLine as a whole multiplier. It keeps the stored text verbatim only when the units are as written and servings is 1. The strength estimate takes its millilitres from all the understood lines, so for a punch that volume is the whole bowl. The fix is to read from the notes what the stored recipe serves. I match "serves" or "makes", with an optional "about" or "up to", followed by a digit string or a number word up to twenty. I clamp the result to 1..kMostServings, so notes that say nothing, or anything unrecognised, give 1. The window and the recipe object both need this figure, so it becomes a free function rather than a member. formatLine then takes a double scale, servings over written, because eight glasses from a recipe written for four is a factor of two. The box shows stored text unchanged when servings equals what the recipe is written for. The estimate's volume is divided by that number. The percentage does not change, since the strength is the same for a glass or a bowl.

In the window, picking a drink sets the spin box to the written servings, with its signal blocked. The suffix moves into showRecipe. The label shows a short "Est. 22% alcohol" summary and the full text goes into the tooltip. Tests should pin down word and digit forms, case-insensitivity, no mention giving 1, and clamping. They should also check a fractional scale and the per-glass volume.